Two plugin behaviours are not covered by tests. With mono input, nothing checks that every filter band actually runs on a single channel. If audio arrives before the host has set up processing (no block size announced), there is no dry buffer yet. The plugin must then pass the input through unchanged instead of writing garbage or touching missing state.

The mono test today only checks that the garbage on the unconnected channel never reaches the published input spectrum. That is indirect. A band could still be set up for two channels and read or filter the stale second channel without the spectrum showing it. I want to assert on each band's channel count directly. The band objects are private to VardelOrvanthe, so the test needs a small test-access helper that exposes band(i). Then the test can check that GetBandChannelCount() is 1 for all kBandCount bands after a mono block.

The second case is a plugin built from a bare InstanceInfo with SetChannelConnections(2, 2) and no harness. Nobody has announced a sample rate or block size, so ProcessAudioBlock probably has no dry buffer sized yet. The process path needs a guard for that state: copy the inputs to the outputs and return before any analysis or filtering. The test should run a 300-sample block with constant, different values per channel (0.25 and -0.5). It should use a settings sandbox so no user files are touched, and require each output vector to equal its input exactly.